Today a drawing of chosen queries, whether circles or chains, cannot be opened in the structure viewer. Callers must assemble the mode, site, format, colours and sequence layer by hand, and they can get it wrong. I want a way to open the viewer straight from a drawing and its locus, after showing the viewer help as the other openers do.

In this file, the existing ShowViewerHelpThenOpenStructure takes a mode, a SiteRange, a locus, a format and an expression. It shows the help and then calls OpenStructureViewer with colours from ViewerColoursInForce. Nothing accepts a QueryCircleDrawing or a QueryChainDrawing. The work of turning a drawing into a StructureViewerInput now lives in SequenceViewerInput in the viewer inputs module. That function picks Circle or Linear, copies the applied switches and colours, and for chains adds the gradient flag. I only need two thin overloads here, one for each drawing type, that show the help and pass on that input. Building the input inline would duplicate what the capture path also uses. It could also let the interactive window drift from the CLI picture.

A test should check that a circle drawing opens in Circle mode with its junction shifts, and that a chain drawing opens in Linear mode with the gradient flag taken when it opens. This file probably needs the viewer inputs header included, and the matching header needs the declarations, which still need a look.